The ticket editor has several ways of losing or mangling data. Pasting into a length-limited field is refused outright instead of keeping what fits. A price longer than the archive's price slot is saved cut, so a different number is stored than the one shown. Each save decodes and re-encodes the logo, so it loses quality every time. An archive named with a leading space shares defaults and logos with the trimmed name, which is another event. The editor should keep what fits on paste, warn before storing a cut price, store logos unchanged, and keep such events apart.

Today `TypedLength::validate` is all or nothing. Once the user has edited the field, it accepts the candidate only if it is within `m_limit` or no longer than the text shown before the edit (`m_shownSize`). Otherwise it returns Invalid. Typing one character at a time runs into the limit gracefully, but a paste that overflows by a single character is thrown away entirely. I want a paste to behave as if it were typed one character at a time: its leading characters stay until the field is full. To do that I need the previous text itself, not just its size. So `m_shown` becomes a QString, kept current from `textChanged`.

The excess is the candidate's size minus the larger of the limit and the shown size. If the excess is zero or less, the input is accepted as it is. Otherwise the inserted text ends at the cursor, so I remove `excess` characters just before `pos` and move `pos` back by the same amount. I clamp `end` between `excess` and the input's size so the removal can never run past either end, even with a cursor the validator did not expect. If what remains equals `m_shown`, nothing of the paste fit, and I return Invalid so the edit is refused rather than reported as a no-op change. Texts set by a command still pass untouched through the `isModified` check.

The price is a separate problem. `TypedLength` deliberately lets a command-normalised price like 999999999999999,00 through, but the record only holds 15 bytes of price, so saving that value stores a truncated number. In `cmdSalvaClick`, before building the record, I encode the trimmed price with `Cp1252::encode` and compare it with `TicketRecord::capacity(TicketRecord::Prezzo)`. If it is too long, I show a warning, focus `txtPrezzo` and stop. I measure bytes in the archive's encoding rather than QString length, because the byte count is what the record truncates.

For the logo, `SaveLogo` currently writes `m_logo` as a QImage, which means an encode on every save of every card. I keep the bytes the logo was read from in `m_logoBytes`, set through a second argument to `setLogo` that defaults to empty. `FormShow` and `LoadLogo` obtain those bytes from `LogoFiles::load`, which needs a new out-parameter. `SaveLogo` writes the bytes, encoding once through `LogoFiles::encode` only when there are none, which is the case for a freshly chosen picture or the placeholder. `LogoFiles::save` then has to accept bytes instead of an image. I still need to check that every caller of `setLogo` for a new choice passes no bytes, so that a stale buffer never outlives its picture.

`eventName` trims `lblNome`, so a hand-copied " Lead.eve" resolves to the logo and defaults files of "Lead.eve". Names the program creates are already trimmed, so returning the label text as it is changes nothing for them.

Alongside these fixes, the includes follow the split of shell into app and kit. The window also gains a `programFolder()` accessor so that summary printing can offer PDFs in that folder. The constructor installs `LockFeedback`, and `setupWorkingWindow` now takes `kWindowTop`. Tests should cover the following. A paste that overflows keeps exactly its leading characters and puts the cursor right after them. A paste into a full field is refused. A long command-set text still shows whole. Saving an over-long price warns and writes nothing. A loaded logo is saved back byte-identical. A leading-space event name maps to its own files.